When the destination of a copy run fills up, the run should stop at once. It should report a single failure against the destination that says "No space left on device". Today nothing is known to guarantee this. A full disk could surface as one failure per remaining file, or the run could keep trying items that cannot fit, which buries the real cause under a pile of noise.

The CopyRun tests already pin two behaviours. An item that vanishes turns the final 100 into "error" while the other items are still copied. A missing destination reports one error and ends the run. A full destination is closer to the second case: every later write fails for the same reason, so the worker should stop after the first ENOSPC. It should record one failure whose path is kDestination and whose reason is the system's strerror text. It should not record one failure per file. The worker probably needs to tell out-of-space apart from ordinary per-item errors and abort on it. That logic is in the worker and still needs a look.

For the test I want a real full disk, not a faked error. I'll mount a 64k tmpfs over the host path of kDestination. Forty 8192-byte files under a source docs folder go well past that, so the copy must run out of space partway through. Mounting needs privileges, so if mount fails the test skips with the errno text and does not fail. Afterwards it detaches the mount with umount2 and MNT_DETACH, so cleanup does not trip over a busy mount. The test should pin three things: the last progress entry is "error", failureCount is exactly 1, and the first failure reads kDestination followed by ": No space left on device". Adding the test needs sys/mount.h.